FrmMain keeps a member pointer for every static caption on the form: Label3, the eight-slot Label1 array (only six of its slots are ever filled), and the two-slot Label2 array. After the window is built, nothing reads these pointers. They make the class header longer and suggest the labels are used somewhere, and the half-empty Label1 array needs a comment to explain which slots hold something. I want the form to keep only the widgets it actually works with later. It should look and behave exactly as it does now, and each label should keep the object name it has today.

Right now BuildControls creates every caption with FittedLabel and stores the result in a member. Label3 is the heading. Label2[0] and Label2[1] are the captions inside Frame1 and Frame2. Label1 holds the "边长a/b" prompts and the "mm" unit captions, in slots 0, 1, 2, 3, 6 and 7 of an eight-element array. The header has a comment listing those indices because slots 4 and 5 stay null. Label3 is the only one that gets used after it is created, and only inside BuildControls: its palette is copied, the WindowText colour is set to the Highlight colour, and the palette is applied back. The rest of the labels are written once and never read.

The fix is to stop storing them. For the heading I need a local pointer so I can still recolour it. I'll call it label3 and add a short comment saying the labels are never touched again and that they keep their names as object names. For the other captions I'll call FittedLabel and ignore the return value. Each label is parented to this, Frame1 or Frame2, so Qt ownership keeps it alive, and the pointer was never needed for its lifetime.

Another way would be to keep the members and start using them, or to look the labels up by object name with findChild when needed. Nothing needs them, though, so a lookup path would be dead code too. Keeping the object names ("Label3", "Label1(0)" and so on) costs nothing, and it keeps anything that finds widgets by name working, such as tests, style sheets or accessibility tools. That is also why I won't shorten or change the name strings.

There is one detail I must not break. The two prompt labels pass TxtA[0] and TxtA[1] as the buddy argument, so the &a and &b mnemonics move focus into the text fields. Those calls come after the TxtA fields are created, and that order has to stay, because the buddy pointer is read when the call runs. The heading's palette tweak must also happen before anything else copies that palette, which is already true since it follows right after creation. Creation order among siblings also affects default tab and stacking order, so I'll leave the sequence of calls as it is and only drop the assignments.

In the header, Label3, Label1 and Label2 go away together with the slot comment. The forward declaration of QLabel is then unused there and can go too, and the source file still needs to include QLabel wherever FittedLabel is defined. I should search the rest of the project for any remaining reference to Label1, Label2 or Label3 as members. I expect none, but a leftover would fail to compile, so the compiler will catch it.

A test should build FrmMain and check with findChild that QLabels named "Label3", "Label2(0)", "Label2(1)", "Label1(0)" through "Label1(3)", "Label1(6)" and "Label1(7)" exist under the expected parents with their current text. It should check that the heading's WindowText colour equals the palette's Highlight colour. It should check that the buddies of "Label1(0)" and "Label1(1)" are TxtA[0] and TxtA[1]. Finally, it should check that focus starts in TxtA[0].